Today the sample tools can read a decoded picture's number from its code strip, but they cannot tell whether the picture itself came out right. A slice lost or a block concealed from another picture passes unnoticed. We need a measure of how far a decoded picture's luma is from the test pattern's own picture at that index. It must be small for normal coding noise and large where the picture is damaged.

The header declares only ReadPictureCode. It checks the code strip and says nothing about the rest of the picture. A decoder can report the right number while a block elsewhere is grey or holds the next picture's content. So I want a comparison with the pattern. RenderPicture can redraw the expected picture for any index and fps, and RgbToYuv gives its luma. A whole-frame mean would dilute one bad 16 x 16 block across the full picture. So I take the mean absolute difference per 16 x 16 block and return the worst one, from 0 to 255. Edge blocks are clipped to the picture, and the count divisor guards against an empty block. A null pointer or a width or height of zero or less returns 255, so bad input reads as the worst case. The caller passes rowStride, so padded planes also work.

The test needs to pin the function down at several points. The pattern itself should give 0. Small noise of -3 to +4 should stay at 5 or below. One grey block in the bars and the next picture should each exceed 24, the threshold the live view will probably use. A null pointer should give 255.